The menu code has two small helpers for building a predefined entry (usual text plus shortcut) and a submenu entry. They are private to the presenter's source file. The Windows menu tests need the same thing, so they keep their own copies, and those copies have already drifted: the test version can override the label text, while the presenter's cannot. Callers outside the presenter, tests included, should be able to use one shared way to build these entries. A predefined entry should be able to take a custom label and otherwise fall back to its usual text and accelerator.

Right now the presenter source keeps `predefined(PredefinedMenuItem)` and `submenu(text, items)` in an anonymous namespace. `standard_menu` uses them to build the File, Edit, View, Window and Help menus. The predefined helper sets the kind and the item, fills the text from `predefined_text`, and copies any accelerator from `predefined_accelerator`. The menus test file has its own `predefined(P which, std::string text = {})` and an identical `submenu`. The test version uses the given text when it is non-empty and falls back to the predefined text otherwise. Two copies of the same construction logic will keep diverging.

I'll move both helpers out of the anonymous namespace and declare them in the header next to `MenuEntry`. The names are unclear at namespace scope, and `predefined`/`submenu` could collide or read oddly there, so they become `predefined_entry` and `submenu_entry`. `predefined_entry` takes a `std::string text` that defaults to empty in the header declaration. That takes in the test version's behaviour: empty means "use the usual label", non-empty replaces it and is moved in. The accelerator logic stays as it is. The only other route would be to add a text overload to the private helper and leave the tests with their copy, but that keeps the duplication I'm trying to remove.

One edge case: a caller can't ask for an empty label on a predefined item, because an empty string always falls back. That matches what the tests already assumed, and predefined entries such as separators probably don't care about text. The About entry in `standard_menu` still calls with no text and then appends the app name, so its result doesn't change. The rest of `standard_menu` builds the same tree with the renamed calls.

The test file then drops its local helpers and calls `shell::predefined_entry` / `shell::submenu_entry`, which suggests the header declarations sit in a `shell` namespace. I should check that the definitions in this source file end up in that same namespace so the declarations and definitions link. The existing menu tests, covering read-back of texts and accelerators, WM_COMMAND and the accelerator table, already exercise the shared helpers. It would also be worth pinning down that a custom text overrides the default label while keeping the predefined accelerator, and that the standard menu's About entry still shows the app name.